Pressing Esc in the add-to-catalog window closes it even while a folder walk is running, which cuts the walk off partway. Esc should act only as the window's "&Konec" button: it closes the window when idle and does nothing during a run. Closing from the title bar should keep working as before.

Right now TForm6 lets Esc fall through to QDialog, which rejects, so Esc ends up in done(). That stops both FindFile threads and closes the window even mid-run, although "&Konec" (BitBtn3) is disabled then. I want Esc to mean only "press the enabled close button". So I override keyPressEvent. If BitBtn3 is enabled it gets clicked, and either way the key is accepted so QDialog never sees it. done() still has to handle the title bar closing the window mid-run, so its comment should name the title bar and no longer name Esc. The same Esc rule is being brought to TForm7.

The test that pressed Esc mid-walk has to change. After 200 handed files it should press Esc and check that the form is still visible and the second walk still running. Then it closes the window through the title-bar path and keeps the existing checks: the walk ends before CatalogWritten, and the reload holds 130+200 records. The add window's setup is moving out of where CatalogPage is built and into CatalogPage itself, so I drop AttachAddWindow's declaration here.